The host-request parsing checks currently live in two separate tests: one covers the preview command lines, the other covers the X command lines and the window-id environment value. Together they describe how the program decides what host it runs in, so I want them as a single test case that exercises both preview and X parsing. Every existing case and expectation must keep running unchanged, so coverage of both parsers stays exactly as it is today.

Right now `HostRequest.PreviewCommandLines` runs a table of `Case` entries through `prumya::ParsePreviewRequest` and checks the returned flag and the window it fills in. `HostRequest.XCommandLinesAndEnvironment` declares its own local `Case` struct, builds an argv that starts with "prumya" plus each case's arguments, and passes it with an optional environment string to `prumya::ParseXHostRequest`, then compares `kind` and `window`. I want one test, `PreviewAndXCommandLinesAndEnvironment`, that does both in sequence.

Folding the X part into the preview test body puts two local structs named `Case` in the same function scope, which does not compile. I'll rename the X one to `XCase` and update the vector type and the loop variable's type to match. The `c` in each range-for is scoped to its own loop, so the same name can stay. The `using Kind` alias moves along unchanged. One thing I still need to look at is how the preview half names its table: the X half declares `cases`, so if the preview half also uses a local called `cases` in that scope, one of them has to be renamed too. While touching it, I'll join the `ParseXHostRequest` call onto one line, which probably still fits the formatter's limit.

No parser behaviour changes here. The test should pin down exactly what both tests already checked. That means the preview flag and window for every line. For the X half, it covers `--root`, `-root` with an environment id, the environment alone, no input, junk environment, `--window-id` values including an out-of-range 4294967296 and a missing argument, and `/s` overriding the environment. The `SCOPED_TRACE` stays so that a failing X row still identifies its argument and environment.